When a photometric file contains numbers too large for the extended floating-point range, such as 1e99999 among the candela values or the angles, the reader lets infinity or NaN into the loaded data and into the maximum intensity. Such files then fail or behave oddly instead of loading. I want a single out-of-range number to be treated like any other unreadable table value: it reads as 0, with no message, and the file loads. No infinity or NaN should ever reach the angle arrays, the candela rows or the maximum intensity, whatever the file text holds. Any file that is still refused must show the user a message.

The hostile-loading test runs a table of crafted files and sorts each result into an Outcome. Today "candela_1e99999.ies" and the file with 0, 1e99999 and -1e99999 among its angles are both expected as Outcome::Reported with no message text. The number conversion probably overflows to an infinite long double, and that value then propagates. The test never checks the stored data, so an infinity in IESData.Candela, in the angle arrays or in MaxIntensity passes unnoticed as long as some message appears. The Reported branch also only loops over the messages it gets. If none arrive, it passes without checking anything.

The fix I intend is in the reader: a token beyond the extended range should count as a failed conversion and read as 0, the same as other bad table values, with no message. The other option the current expectations suggest is to keep reporting these as errors. That is heavy-handed for one bad cell in an otherwise usable table, and it still leaves open what ends up stored in the record. Reading such a token as 0 keeps the data finite by construction. It also matches how the test already treats a table value that does not convert.

Edge cases need a look. "candela_all_1e99999.ies", where every candela value overflows in both signs, should stay Reported, presumably because an all-zero table is refused for its own reasons. "count_1e99999.ies" puts the overflow in a count field and should keep its line-error message. The underflow case "candela_1e-99999.ies" should also keep its current expectation. I still need to check that the conversion change touches only the table values and angles, not the header counts. I also need to check that a 0 angle sitting next to real angles does not trip the ordering checks.

In the test, both cases move to Outcome::Loaded with the same trailing expectation of 2. I need to confirm what that field means in the case struct. The Reported branch gets an EXPECT_FALSE(messages.isEmpty()) so that a silent refusal fails. After every case, whatever its outcome, the test walks IESData.VertAngles, IESData.HorizAngles and every row of IESData.Candela and asserts std::isfinite on each value, printing the value cast to double on failure. It does the same for MaxIntensity. That needs <cmath>.